Loading a formula currently walks the code to count the instructions that push, only to size the value stack. This slows down every load. The stack should be sized without that count, and its comments should state the bound actually relied on.

Today `value_stack` says that formulas whose code pushes fewer than `inline_slots` values never allocate. `reserve` says the count of pushing instructions bounds the depth of any run without a loop. The loader keeps a `pushes` tally while decoding each record. I am dropping that tally so the load path does less per instruction. The stack will then be reserved from the code's length, which probably also bounds the depth, since no single instruction should push more than one value. The two comments have to say so. With 520 inline slots, formulas of up to 512 instructions stay inside the object. The margin probably covers the added STOP and slot 0. I still need to check how the caller passes the length to `reserve`.

A loop can keep pushing past any bound taken from the code. `reserve` is only a head start, so growth during the run must still work. A test should pin down two cases. A long straight-line formula runs without overrunning the reservation. A looping formula that pushes beyond it still grows the stack correctly, keeping depth within capacity.